A data set of a single frame cannot make the trip through SEGY today: importing a SEGY file that holds only one shot is refused with "Error reading SEGY shot data in file", so a one-frame data set that the user exports cannot be brought back. Such a file should import, with its one shot keeping its depth and sample values. The file holds no depth step, so the data set should take half a foot in its own units and direction, and the user should be told which step was taken. Short logs and test runs need this to work.

The SEGY import reads the first shot header and then expects at least a second shot, which it probably uses to find the depth step. It checks every later shot against that step and refuses the file with a "not one step of … DOWN" message when one is off. A file with exactly one shot ends before that second read, and it is refused with "Error reading SEGY shot data in file". The refusal test even lists this as a damaged-file case, with depths {1000.0}. The refusal is the real problem: one shot is a complete, valid file. It just carries no step.

The data set header needs a depth step whatever happens, so I have to pick one. I could store zero. But a zero step is what the step check treats as an error between two equal depths, and later code probably divides by or compares against the step, so zero would cause trouble further on. I will take half a foot instead. That is 0.5 when the depth units code is 1 (feet) and 0.1524 when the code is 0xFF, which is shown as M. The sign follows the log direction, so direction code 1 gives -0.5. The user gets a notice, "Imported the one shot of file :" plus the path, then "A file of one shot holds no depth step: the data set takes a step of …". The notice names the size with its unit, such as "0.5000 FT" or "0.1524 M", and leaves out the sign. The import must still return 1, because the data set was written; the notice only informs.

A few edge cases. A file with no shots at all must still fail with "Error reading SEGY first shot header", so that refusal case stays. Two shots whose depths do not make a valid step still go through the step check as before. The export side also has to accept a one-frame data set, and I need to check that it writes a single shot and does not stop early.

The test writes a one-frame QTX with a two-sample WAVE channel at depth 1234.567, for three combinations of units and direction. It exports it, expects the notice, and imports it back. It then pins down that the depth is exactly {1234.567}, that the frames match the input, that the step is exactly the expected value, and that the log direction and depth units come back unchanged. The old one-depth refusal case goes away.